In the Edit Matrix dialog, a click on the size picker fills the rows and columns fields. Filling those fields can start the click's reaction again. A click in the delimiter lines preview can likewise run while another dialog reaction is still in progress. Clicks in either preview should do nothing while another reaction is running, so that state is not re-entered or clobbered.

Right now the command handler of editMatrixFrame calls sizePickerClick whenever kMatrixSizePickerItem reports. That click writes into the rows and columns fields, and those writes can loop back into command handling. In matrixDelimitersFrame, kMatrixLinesPreviewItem calls InitMatrixLinesControl on s_linesPreview with no regard to what else is running. A reaction can therefore nest inside another. The fields the click fills could re-trigger the picker, or a toggle of the lines could land in the middle of some other update. I'll use the existing DialogCallbackBusy flag rather than add a per-dialog flag, because other reactions probably set it already. That way one guard covers both previews. Each handler returns without acting when the flag is nonzero. Otherwise it sets the flag, does its work and clears it. The clear button is left unguarded, as it is today.

The test sets DialogCallbackBusy around a click. For the picker, a click on cell 5,6 must leave the rows and columns fields at "2" and "3". For the lines preview, a click on a row segment must leave MatrixState.rowLines[1] at 0. Afterwards OK must still return 1.